The spool's method that checks whether a result frame was acknowledged before also records it as acknowledged when it is new. Its name and the header's overview comment hide that, and the overview also misses the acknowledged memory and how memories are kept. Readers should see the side effect from the name and the overview.

Today `ResultSpool::AcknowledgedBefore` returns the negation of `acknowledged_.Remember(...)`, and that call stores the identity built from the port place, the machine and the result frame. The method is therefore not a pure query. Its comment already says "A new one is remembered from now on", but the name reads like a harmless check. The one caller I know of, `CommunicationLinkFactory::KeepAcknowledged`, relies on the remembering. A future caller that uses it only to ask would quietly record frames. I am renaming it to `AcknowledgedBeforeOrRemember` rather than splitting it into a query and a separate remember, because the lookup and the insert happen together inside `Remember` and splitting them would duplicate that work.

The declaration, the definition and that caller all change together, and I should check for any other callers. The header's overview comment also needs updating. It should list the acknowledged memory and the journaled form that the taken-last memory now uses, since the memories are moving onto a snapshot plus a journal. The behaviour stays the same, so the existing tests should pass once they use the new name.